Several source files are not laid out the way the project's formatter would lay them out. One example is the ternary in TextStorage::findBackward, which hangs off the first operand. Running the formatter on any of these files produces unrelated diffs. That noise hides real changes in review, so the sources should match the formatter's output again, with no change in behaviour.

Right now the found initializer in findBackward starts the conditional on the line after the equals sign. The "?" branch then follows the condition on that line, and the ":" branch is aligned under the "?". The formatter wants something else: the condition, chunks_[chunk].held.mayHold(unit), on the declaration line, and each branch on its own line, indented under it. The other files have the same kind of drift. Some lines were wrapped that now fit the column limit, some exceeded it, comments were misaligned, and one test has a stray blank line before a closing brace.

This is whitespace only. The bound before - start, the npos fallback and the notFound check against within.location all stay as they are. I'll rerun the formatter over the project instead of hand-editing single spots, so nothing is missed. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.